When a single VAT number is checked, the window shows the outcome and the registered details but never says where the answer came from. It could be the agency's own page or the EU's VIES service. Users need to see which source replied so they can judge the result. When nothing was consulted, no source should appear.

Right now VatSingola::MostraRisposta reads the reply through LeggiRispostaSingola and fills m_lbError plus the description and outcome labels. Nothing on screen names the source that answered. I'll add one grey label on its own row under m_lbError, spanning both columns. It gets filled from risposta.fonte through NomeFonte, with a "Fonte: " prefix. When risposta.stato equals 1 the label stays empty. I read that state as probably meaning no service was actually consulted, but I still need to check what stato 1 means. PulisciRisultati has to clear the new label too, or a stale source would stay visible after a new query.

The reply must carry which source answered, and that probably also gets stored. The PartiteIVA tables gain a Consultazione column at index 10, so wkpartiteiva goes to 11 fields. Databases created before this change need upgrading on open without losing rows. The test should build a ten-column database by hand and reopen it. It then checks that the column exists, that existing values like OK survive, and that copying PartiteIVA into WKPartiteIVA with SELECT * still matches column for column.